When validation of a file fails because the file cannot be read, the caller gets back only an error kind. Examples are a malformed header, a bad first record, or a reading error partway through the report. Nothing says which file was involved or where in it the problem sits, and schema problems lose their detail too. Callers of openJson and validateJson should be able to optionally receive a description of the failure: the file path, and the line and byte offset of the failing record, or the schema's detail. This lets users find and fix the broken input.

Today Validator::openJson calls Query::open with default options. If that fails it returns only the error. On success it hands off to withSchema, which calls parseSchema without any detail out-parameter. validateJson opens the validator and returns v->report(limit) directly. So a failure at open, in the schema, or during the row loop reaches the caller as a bare error kind. The Query layer now records its path and can report a RecordPosition, both for a failed open via failed_at and for the current record via position(). The validator just needs to pass these through.

I'll add an optional ErrorDetail pointer, defaulting to nullptr so existing callers keep compiling, to openJson and validateJson. withSchema always takes it and forwards it to parseSchema; fromBytesJson passes nullptr. In openJson, a failed Query::open fills the detail via rowkit::describePosition using the path and failed_at. When no record was begun, line 0 yields only the file name. In validateJson, if report fails and detail is set, I describe the validator's current position, meaning the record last read or failed. I'll also expose lineNumber() and describePosition() on Validator so other callers can do the same. I'm putting this in the validator rather than making report() fill the detail itself, so report keeps its signature and reportFromValidator is untouched.

Edge cases: an empty file or a failed open has no record, so line 0 must describe only the file. With a null detail nothing is written. For schema errors the detail comes from parseSchema, and I should check that it fills the detail only on failure. Tests should pin down three cases: a malformed first record yielding the path plus line and byte offset, a mid-file bad record reported by validateJson at its line, and a bad schema leaving the schema's detail rather than a file position.